In stroke-order mode, each stroke's number is drawn in a disc at its start point. When two strokes start at or near the same spot, the later disc lands on top of the earlier one and hides its number, so the learner cannot read the order. A start disc should instead move to the nearest free spot, clear of the discs already on the page. It must land in the same place in live drawing and in replay, including replays that resume from a checkpoint, so the picture never shifts.

Today DrawOrderNumber puts the disc exactly at the point it is given. Both places that draw a start disc pass the stroke's first point: the replay loop in PenListPlay and ShowStrokeDiscs for live drawing. Nothing remembers where earlier discs went, except OrderDiscs, and that list only matters with NumbersOnTop and is rebuilt for raising. So I need a separate record of every disc placed since the layers were cleared. That is PlacedDiscs, a list of centre and radius. A start disc picks its centre through surface::DiscCentreFor against that list, within the page bounds. An end disc stays where it is but still goes into the list. An eraser pass takes touched discs out of the list, so space the eraser freed can be used again.

In this file the new state has to follow the same life cycle as OrderDiscs, or the replay paths will place discs differently. PenListPlay clears it when a walk starts. Restoring from a checkpoint copies it back from cp->placed. Taking a checkpoint in the replay loop saves it, and so does the live checkpoint in LiveGestureEnd. If any of these is missed, a replay that resumes partway through would see an empty or stale list, move later discs to different spots, and stop matching a full replay pixel for pixel. The replay call for a start disc passes keepClear as true; the end-disc call keeps the default.

The tests should compare PlacedDiscs from the checkpointed replay with a full reference replay, alongside the layer bytes and OrderDiscs they already compare. That holds after live strokes and after erasing.